When a camera is unplugged in the middle of a download, the log should say two things at Warning or Error: that the camera was removed, and that this file failed to download, each exactly once. Today that is only checked for a movie streaming into its file, and the only promise is that no false "could not save file" line appears. A photo being fetched into memory is not covered, and nothing limits what else is logged at those levels. Users see a burst of alarming lines for one cause: a pulled plug. The log should tell that one story, once.

The existing test, AMovieUnpluggedMidStreamIsSaidOnceAndTruly, plugs a generic simulated camera and connects it. It arms an unplug-in-data fault at 30000 for each of GetObject, GetPartialObject and GetPartialObject64, so the fault fires whichever fetch the engine picks. It then captures a 700001-byte QuickTime movie with a 65536-byte partial chunk limit and passes until the device list is empty. It collects Warning and Error lines and asserts two things: "Failed to save file" never appears, and "Camera has been removed: Responder Camera" appears once. Nothing stops other lines from piling up alongside those.

That gap matters because an unplug mid-transfer fails every transaction after it. The transport and the engine can each report their own failure, and the download can be reported by more than one layer. In mtp_device_acknowledge_download_locked the "Failed to download: %s" line is logged at LOGLEVEL_ERROR whenever task.download_failures is zero. That rule is there so a photo fetched repeatedly from memory is reported once. It does not care whether the device is still attached, so an unplugged camera's download can be reported there and also next to the removal. I want the MTP layer to drop to LOGLEVEL_VERBOSE once the device is gone, tested with mtp_device_is_gone. Then the camera layer says the failed download together with the removal. I still need to check that the camera layer really does log that line once on this path, and that transport and engine failures after the unplug stay below Warning.

I don't want to remove the MTP-layer message. An attached camera that fails a download still has to be reported at Error, and the first-failure rule still has to hold. The extra condition only changes what happens when the device has gone, and leaves the attached case exactly as it is. Filtering duplicates in the test, or matching only particular strings, would hide the noise instead of pinning it down.

The test has to cover both download paths. A movie streams into a file, and a photo is held in memory. They fail at different points and could log differently, so I turn the test into a loop over two cases: "MVI_0042.MOV" as QuickTime at 700001 bytes, and "IMG_0042.JPG" as JPEG at 300001 bytes. Both keep the 65536 chunk limit, so the 30000 fault lands inside the first data phase. Each case needs a fresh camera and processor, so the second iteration calls TearDown and SetUp before plugging again. SCOPED_TRACE with the case name tells me which path failed. I prefer this to a parameterized fixture because it keeps the shared body in one place and the fixture unchanged. The old name only talks about a movie, so I rename the test to AnUnplugMidDownloadIsSaidOnceAndTruly.

The assertions get stricter. The removal line has to appear exactly once. "Failed to download: " followed by the case's file name has to appear exactly once. And the total number of Warning and Error lines has to be exactly two. That count rules out "Failed to save file", repeated transport or engine failures, and a second download line from the MTP layer, all without naming each one. Every assertion prints the collected lines, so a failure shows what was actually logged.

I keep the twenty extra passes after the device list empties. They let late completions and acknowledgements run, because a duplicate line emitted after removal is exactly what this test has to catch. The comment above the test should describe both cases and the wanted outcome: the camera's removal and the failed download, each said once, and nothing else at Warning or Error.